The fault-injection seam supports nesting one scoped fault inside another, with the inner guard's kinds kept apart from the outer count. Nothing needs that, and it complicates the seam and its tests. Make it one fault at a time, and confirm that once a guard ends, calls stop failing.

Today the NthOfAKindOnceOrFromThenOn test runs its table of kind, n and span cases and expects each run of six calls to match the table's pattern, with operations() at 6. A comment there says inner kinds are not counted as any. After the loop it sets up nesting: an outer OP_WRITE fault at 5 with ENOSPC from then on, and an inner OP_FLUSH fault at 1 with EIO. It expects ".x...." while both hold and "..x.x." once the inner guard is gone. That block is the only thing here that relies on nesting. If ScopedFault covers a single fault at a time, the block has nothing left to test, and the "inner kinds" remark is meaningless.

I will drop the nested block and that comment. In their place, after the last guard in the loop has gone out of scope, I check that six calls give "......", so a destroyed guard leaves no fault active. The operations() check of 6 per case stays. The FailedRun comment should describe operations as counting the failing kind, with no mention of a kind counted during the run. The ScopedFault implementation probably still needs its nesting bookkeeping removed; I need to look at that.